When the ESC/P model runs with a listing, the listing ends with the generic summary that fits the default printer's command set. The ESC/P printer needs to list its own summary instead, in terms of what it actually read. That summary should still open with the same bytes-read and page lines. It should still end with the hint line and the same file handling and error result that every listing has. Its own rows should line up in columns, so the words and numbers it writes need to be padded to a chosen width.

Today finishListing does everything in one go. It ends the listed run, lists the engine events, and calls listSummary. That writes "summary", bytes read, pages, lines fed, the command and control tables, and the hint line. After that it flushes, closes and puts the file in place. The hint is buried inside listSummary, so a printer that wants a different summary body cannot reuse the opening lines or the closing steps. It would have to copy them, and the copy would drift.

I want to split finishListing at its seams instead of adding a flag for ESC/P. beginListedSummary writes the header: a blank line, "summary", bytes read, and pages counted from listing.firstPage, ending with a newline. listSummary calls it and then continues with "lines fed:" directly, because the newline now belongs to the header. completeListing takes over the hint line and everything after it: flushLines, closeFile, and the rename or standard-output handling. finishListing becomes endListedRun, listEngineEvents, listSummary and then completeListing. The ESC/P path, probably finishEscpListing in the printer's listing code, can call beginListedSummary, write its own rows, and finish with completeListing. completeListing checks listing.open itself and returns EINVAL if the listing is not open, because it is reachable without passing through finishListing. The hint is still skipped when it is null or empty.

For the columns, listWords gains a width and pads with spaces when the text is shorter than the width, measuring it with char_traits length. listNumber passes its width on to appendDecimal, which needs a width overload that right-aligns; I still need to check that one. The header declares both widths with a default of 0, so existing callers behave as before.

A test should pin down that the default model's listing stays byte-identical, including the hint placement and the lines-fed line. It should also check that completeListing on a closed listing returns EINVAL, and that padding with a width shorter than the text adds nothing.